The income tax calculation can come out one kuruş short when a bracket's tax is a whole number of kuruş: a gross of 4.80 or 3.80 on a base sitting on L1 should give 0.96 and 0.76. Results must be exact to the kuruş, including at bracket limits.

The existing table in TaxesEachPartAtItsBracketsRate covers crossing L1, landing exactly on it, and crossing both L1 and L2. All of those use round amounts like 1000 or 200000, whose bracket taxes hold no fractional kuruş. I suspect the tax is computed in binary floating point and then cut down to kuruş. Then 4.80 × 20 % can land a hair under 0.96 and be truncated to 0.95. The same goes for 3.80 × 20 % and for 0.40 × 15 % ending at L1. I still need to confirm this against the implementation. I prefer exact kuruş or decimal arithmetic over adding a small epsilon before truncating. An epsilon only moves the boundary where an amount is wrongly bumped up or down.

The tests should fix three cases, each worked out by hand in a comment. Two have the base exactly on L1, so the whole gross falls in bracket 2: a gross of 4.80 gives 0.96 and 3.80 gives 0.76. The third has a new base of 109999.60 reaching L1 by 0.40, all in bracket 1 at 15 %, giving 0.06. Writing the bases with kuruş digits ("110000.00", "109999.60") also checks that the input parsing handles cents.